The test helpers can run a query against a test database and read back a value, but they cannot show which access plan Firebird picks for a query. Tests need to check that queries actually use the intended indexes, so a way to get the plan text is needed.

The helper file already has ValorSql. It attaches to a test database with Anexa, runs a query, and detaches with Desanexa, reporting Firebird errors through Lanca. Nothing here hands back the optimizer plan. I want a sibling helper that attaches without creating the database, starts a transaction and prepares the statement. It then reads the plan through IStatement::getPlan with detailed set to false, frees the statement and commits. I prepare without executing because the plan is all I need, so the query can be costly or have side effects and still be checked. I run the query through AnalisaParametros so named parameters turn into the SQL Firebird accepts, and that means including Comando.h. I encode it with Para1252, as the other helpers probably do.

On FbException I release the transaction if it exists, detach, and rethrow with a "Plano de teste" context. The plan is trimmed because Firebird tends to pad it with newlines. A test should prepare a query on an indexed column and assert that the plan names that index.